Three X11 platform files each repeat the same RandR presence-and-version check, with small differences between them: one skips the null-display guard, and each writes its own version comparison. I want one consistent minimum-version check that all three use, so the rules for RandR support cannot drift between them.

Right now hasXWaylandOutput calls XRRQueryExtension and XRRQueryVersion itself and rejects only when major is 1 and minor is below 2. The pointer-monitor code does the same with a minor of 5, and the refresh-rate code has its own check for 1.3. Only the other two guard against a null display. I'll move this into one helper in a shared RandR header that takes the display and the minimum 1.x minor. It checks for null, queries the extension and version, and accepts any major above 1. The refresh-rate code also needs "present at any version", which a minor of 0 covers. A shared header is better than copying the check again, and that header can also carry the Xlib and Xrandr includes.

This file also stops including X11/Xatom.h. I still need to check that it uses no predefined XA_ atoms; if it does, the include stays. A test should pin down the thresholds. A null display gives false, 1.1 fails a minimum of 2, 1.2 passes it, and a major of 2 passes any minor. A minimum of 0 should pass whenever the version query succeeds.